The render-target tests have a private harness that brings up an engine on a real headless GL context: it creates a window and a device, restores everything, and switches to an empty "sea" level. Other test suites need the same setup. Each suite should reuse one shared harness instead of copying it, so that GL test setup stays consistent everywhere.

Right now RunOnGLEngine sits in an anonymous namespace in this test file. It creates a HeadlessPlatform and resets the gfx hooks. It opens a test window named "FrameGL", creates a D3D8 device with hardware vertex processing, and expects RestoreAll to succeed. It then loads and switches to the "sea" level and runs the body. On the way out it releases d3d, destroys the window and resets the hooks again. It returns false when there is no GL device, so callers can skip. Because it is file-local, any other suite that wants a live GL engine has to copy it. The copies would then drift, for example in hook cleanup or the level setup.

I want to move the helper into a shared test support header with the same signature and the same behaviour. Then the FrameGL tests here keep calling it without change once that header is included. I still need to check where the include goes and that nothing else in this file depends on it being local. The false return on machines without a device must stay as it is. The window must be destroyed and the hooks reset on both paths.